Linear models that contain large groups of identical columns solve very slowly when presolve is on. One example is a wide transportation-style model where many variables share the same coefficients, bounds and cost. Clp's presolve merges such duplicates itself, but the time it takes grows as the square of the rows' length, and for big groups it dominates the whole solve. Such models should solve in reasonable time with presolve enabled. The result must still be reported on the model's own columns, with the same verdict checks as today.

Today `solve_lp` loads the arrays `a` straight into a `ClpSimplex`. When `P_REDUCE` is set and the model is not quadratic, it runs with Clp's presolve. The presolve merges identical columns, and that merge costs time quadratic in the length of the rows they sit in. So a model with big families of twin columns stalls inside presolve before any simplex work starts. The solve type also depends on `wide_model(n, nr)`, which uses the original column count.

I'll find large groups of identical columns myself, in n log n, and replace each group with one column before loading. A `Twins` record holds the map from each original column to its merged column, plus the merged `LpArrays`. Merging happens only for linear models with `P_REDUCE` on, and only when `merge_twin_columns` reports that it found something. Otherwise `la` is just `a`. The load, the `wide_model` choice and `confirm_verdict` all use `la`, because the solver actually holds that problem. After the solve, `spread_twin_columns` builds a fresh `ClpSimplex` over the original arrays with the outcome split back across the twins, so the code that follows sees the model's own columns. Quadratic models are excluded because their objective couples columns, and their Hessian setup indexes by the original `n`. Doing the merge myself is better than turning presolve off, which would lose its other reductions. Presolve can still be quadratic on a single long column, so I also gate it on `presolve_fits(a)`. That check reads the original arrays, not the merged ones, which is worth a second look.

Edge cases need care. Runaway columns have their cost zeroed before merging, so they may now merge as twins. A merged column's bounds presumably have to be the sum of its members' bounds, and splitting a value back has to respect each member's own bounds and basis status. Tests should pin down a wide model with many duplicate columns: it should solve quickly, with correct primal values and reduced costs per original column. Infeasible and unbounded verdicts through `confirm_verdict` should still hold on merged models, and a quadratic model should stay unchanged.